Importing a contact log is slow on large files. For every record, the importer reads around twenty fields, and each read searches the whole record again from the start. The import should read each record only once. It must still return exactly the same field values as before, including in the odd cases: lower-case tags, stray brackets, tags written inside other values, and accented text.

Today `extractField` runs a case-insensitive `indexOf` for "<NAME:" across the whole line, then parses the length and value from that position. Both `logFromADIF` and `logRecord` call it once per field, so every record is scanned many times. I plan to keep the parsing in a shared helper that starts from a given "<". I will add a one-pass index that walks every "<", takes the text up to the next ":" as a case-folded name, and records the first position for each name. The case-insensitive search finds the first "<" whose text up to the next colon is the name, so keeping only the first hit per name gives the same answer as the search. I chose this over a full tokenizer that honours value lengths, because that would stop matching tags written inside another field's value, and the old behaviour finds those first.

The tests need to cover several cases. A CALL tag inside a COMMENT value should win over the later real one. "<<CALL" should still be found. Mixed-case tags should match, whether the case difference is in the record or in the name asked for. A "<" with no colon before the next tag should not hide the later tag. An accented value should keep its length. The existing extract test rows should each also check that the index gives the same value as `extractField`. Names longer than 64 characters are not indexed, and I should note that in the header.